The login screen has a close box. Closing it leaves the program running with nobody able to log in and no way to get the login back. The login screen should have no close box, so the only way out is its Cancel button, which ends the program. Other screens should keep their close box.

Today every screen is wrapped in a ScreenWindow. Its constructor always asks for a title bar with Qt::WindowCloseButtonHint. In start(), the toolbar is hidden and the login form is wrapped in a ScreenWindow like any other screen, so it gets the same close box. Because the window deletes itself on close, clicking that box destroys the login and strands the user. The fix I want is to make the close box optional per window rather than special-casing the login subwindow after it is built. I will give ScreenWindow a `closable` flag that defaults to true, so existing callers keep their close box, and pass false only for the login. In the conditional, the no-close branch has to be Qt::WindowType(0) so that both branches have the same flag type.

I am also dropping the `parent` argument and passing nullptr to QMdiSubWindow. Windows are handed to the MDI area through addSubWindow anyway. Any caller that still passes a parent probably needs a look, because a QWidget* would silently convert to the `closable` flag. A test should check two things: the login subwindow's flags lack Qt::WindowCloseButtonHint, and an ordinary ScreenWindow still has it.